After a WhatsApp log out or restart, the message quoting what the account shows now always wraps the state label in invisible direction-isolation marks, even for plain words like "Connected" or "Offline". Those hidden characters ride along when the text is copied, compared or read aloud. Plain labels should appear simply in quotes, and isolation should be kept only where the label's text actually needs it.

Right now WhatsappStore::sessionWrite builds the read-back phrase by gluing a left curly quote and U+2068 onto the account label, then U+2069 and a right curly quote, whatever the label contains. So every loggedOutText, stillConnectedText and restartUnconfirmedText message carries FSI/PDI around words such as "disconnected" or "Scan QR". I don't want to drop isolation outright, because the label is the server's own state words and could carry right-to-left text that would reorder the surrounding sentence. Instead I'll keep the curly quotes in the store and route the label through DisplayText::isolated, including models/DisplayText.h. That helper probably isolates only when the text needs it, so other display text gets the same treatment. I still need to check what it does with empty labels and with labels that already contain direction marks.

The tests that build expected strings have to follow. The table-driven write-check cases for logout offline, logout still ready and restart, plus the no-reply logout and restart rows elsewhere, now expect just the quotes around "disconnected", "Connected", "Scan QR" and "Offline". A test should pin down that ASCII state words come through without isolates. The right-to-left case belongs with the helper's own tests, which probably need a look.